When two gain knobs are dragged as a linked pair, the host records only the knob under the mouse. The knob that follows moves silently, so automation misses it and undo restores only half of the move. Both knobs should be recorded, and a linked drag should be undone as one step.

Today CrossMovement arms the link on mouseDown and polls on a timer. When the source knob moves, checkCrossMovement pushes the opposite change into the target with setValue and sendNotificationAsync, and the attachment passes it on. The follower is never inside a begin/end change gesture, so the host gets bare value changes with no gesture around them. It probably ignores them or records them apart from the dragged knob's gesture. The fix is to give the follower a gesture of its own for the length of the drag. I hold a juce::Slider::ScopedDragNotification in a std::unique_ptr member. I create it in mouseDown once I know which of the two sliders was pressed, and I reset it in mouseUp after the last timerCallback has run.

The notification also has to become sendNotificationSync. Otherwise the async value change can land after the gesture has already ended. There are teardown edge cases. The destructor must reset the gesture, and PluginGUI's destructor must end it before the slider attachments are cleared, while both knobs still exist. If the pressed name matches neither knob, no gesture is created. Other single-shot edits need the same treatment: the click-step setValue in SliderLAF and the alt-click reset in PluginGUI. A test should check that a linked drag produces begin and end gestures for both parameters and that one undo reverts both.